Two places independently decide which nodes stand alone on their line: a braced block or an If, ElseIf, Else, While or ForEach construct. They are the step-building file's IsStandaloneKind and the dump code's IsConstructOrBlock. They can drift apart, so the runtime and the dump would disagree. One shared definition is wanted.

Right now the file that builds line programs has a file-local IsStandaloneKind. It returns true for VerticalContainer, IfExpression, ElseIfExpression, ElseExpression, WhileExpression and ForEachExpression. The dump code has its own IsConstructOrBlock that lists the same six kinds in a different order and takes an Expression pointer. Adding a new construct kind would mean remembering both lists. If one is missed, the dumped block would silently disagree with how steps are built.

I'll move IsStandaloneKind next to ClassNameOf in the Larkwheel namespace and declare it in the NodeKind header with a comment saying what it means. The local copy here goes away. DumpBlock then calls IsStandaloneKind(statement->GetKind()) instead of IsConstructOrBlock. Taking a NodeKind rather than an Expression keeps the function usable from both callers. This file's existing call sites probably still resolve through the Larkwheel namespace, but I need to check the includes and namespace use here. A test should check all six kinds return true, and that an ordinary kind such as NextVerticalExpression returns false.